At exit, the program closes the database and compacts it, but it never takes a backup unless the user remembers to do one by hand. We want a dated backup of the database to be made automatically once a day when the program closes. It should go into a "backup" folder in the program directory. A failed backup must not block or disturb closing, but it should leave a trace the user or support can see.

Today FormClose switches the state to Ending, closes ShareDM->ADOConnection1, sleeps for m_closeWaitMs and then calls CompactDatabase. The closing, the sleep and the compaction sit inside a catch-all, so nothing is ever reported at exit. The right moment for a daily backup is after the connection is closed and before compaction, so the copy is taken from a quiet file. Running it before compaction also means a compaction problem cannot stop the backup. I'll wrap it in backUpDaily, which hands databasePath(), DatabasePassword and a new backupFolder(), defined as m_appPath plus "backup", to an AutomaticBackup object and calls RunIfDue with the current time. AutomaticBackup presumably decides whether today's backup already exists, and its exact due rule still needs a look.

A backup failure shows up as a DataError. I catch it inside backUpDaily so that compaction still runs, and write its message to std::cerr instead of opening a message box while the program is closing. Any other exception still falls to the outer catch-all, which then skips compaction. The header needs the new declarations. The clock goes into a std::function member, m_clock, which defaults to QDateTime::currentDateTime and can be replaced through setClock, so tests can set the date. Tests should check that closing writes a backup into the backup folder, that a second close on the same day is handled according to RunIfDue, and that a failing backup still lets compaction happen.